Users cannot add their own dictionary entries without editing the shipped dictionary files, which updates overwrite. I want a personal dictionary folder whose files are applied before the shipped ones. A missing personal file should simply be skipped, not reported as an error.

Right now ApplyDictionaryFile makes one load call per file name. It applies every entry's replacements to the whole text and passes contents.path and the entry's line as the origin. Only after that does it throw contents.failure. I plan to give the loader a DictionaryLayer argument and loop over kDictionaryLayers, which is probably ordered personal first, then shipped. Each layer is loaded and applied on its own. I could have merged both files into a single entry list instead, but keeping separate contents per layer means each replacement still records the path of the file it actually came from.

I move the failure check inside the loop. A broken personal file then throws after its good lines are applied, and the shipped layer is never reached. The folder loader returns contents with no entries when there is no personal folder or the personal file is missing, so that case needs nothing special here. The checker and the header comment change along with this. Tests should confirm that personal lines run before shipped lines, that the origin paths are correct, and that a missing personal file goes through quietly.